Several test programs each build their own renderer-less Ogre engine by hand: a root with no config, a default hardware buffer manager, a controller manager, material and particle-system initialisation, and a hand-written box mesh exporter. The scene tests, the race reliability world, the race headless helper and the physics fixture all carry near-identical copies, and each has its own careful teardown ordering. The copies are drifting apart, and the teardown order is fragile. Tests should get a working headless engine and a box mesh from one shared place, with one teardown that is known to be right.

Today the scene test environment's SetUp makes a LogManager with a capturing listener, then a Root with empty paths and a DefaultHardwareBufferManager. Because no render system calls Root::initialise, it also makes a ControllerManager and initialises the MaterialManager and the ParticleSystemManager itself. It then creates a temp folder and resource group and writes box.mesh with a local exportBoxMesh. That helper builds an 8-corner, 12-triangle manual mesh with a BaseWhite material, loads it so that removing it frees the submesh, serialises it, and removes it. TearDown unwinds in a set order: particle templates, controllers, all meshes, root, buffers, log manager, then the folder.

The race world source has almost the same exportBoxMesh. Its copy does not call load before exporting. The race headless helper has its own Engine struct with more managers: overlays, textures, and plugins loaded from a folder read out of Plugins.cfg. The physics fixture has a smaller variant of its own. So the same setup lives in several copies, and they differ in small ways, such as the load call. Getting teardown wrong here tends to crash at exit, because meshes hold buffers owned by the buffer manager. That is why the scene tests and the race helper grew a comment about ordering.

I am moving engine construction and teardown into one HeadlessEngine class that all these tests share, and making box export a static HeadlessEngine::exportBoxMesh. In this file that lets the environment hold a single unique_ptr<HeadlessEngine>. SetUp creates the engine after the LogManager and calls the shared exporter. TearDown resets the engine before the LogManager, then removes the folder. root() returns engine->getRoot(). The Ogre buffer-manager and serializer includes go, and the ogreRoot, controllers and buffers members go with them.

I considered a shared test base or fixture instead. But the callers have different lifetimes: a gtest Environment here, a per-suite fixture in physics, a lazily built global in the race helper, and a plain object in RaceWorld. A standalone owning object suits all of them. Keeping the LogManager outside the engine matters here, because this file attaches its capture listener to a log it creates itself. HeadlessEngine therefore probably has to reuse an existing LogManager rather than insist on making its own. The physics fixture no longer creates a LogManager, so the engine probably creates one when none exists. That needs checking in the new class.

The edge cases are the teardown order and the mesh state. The engine's destructor must remove particle templates before the controllers go, and remove all meshes before the buffer manager is deleted. The box's resource-group name also changes. The local exporter used the test's group, and the shared one picks its own. The mesh is removed after export, so that should not matter, but it is worth confirming that no test expects the old source name. Whether the shared exporter calls load, as this file's copy did, still needs a look. The engine also has to cover the race helper's extra needs, such as particle plugins and textures, or let that caller add them.

For tests, the existing scene tests must still pass: entities, bounding boxes and triangle-mesh bodies built from box.mesh, and the captured log lines. A clean exit with no crash or leak at teardown is the real check of the ordering. A small test of HeadlessEngine itself should build and destroy it twice in one process, to pin down that singletons are released properly, and should load the exported box and check its bounds of ±1 and its 36 indices.